The server should respect a configured limit on how much data it sends, but nothing decides how large the next piece of a response may be once part of that allowance is already spent or promised to responses still running. The wanted rule: with no limit, send the whole piece. With a limit, send only what is left, in whole blocks of 1024 bytes, so one remaining byte still allows one block. Once the allowance is used or promised, send nothing. This rule needs its own test.

The parser tests cover delimiter splitting, texts and access rules, but nothing checks how a data limit shortens a response. I want that decision as a pure function, DataBudget::pieceSize(wanted, limit, used, promised), in a new server/databudget.h. It can then be tested as a table, like the other parsers, without opening a socket. Keeping the arithmetic apart from the sending code also keeps the sending code simple. That code probably still needs to record bytes used and promised, and I still need to look at where.

The rule in detail: a limit of 0 means no limit, and the full 100000 wanted comes back whatever was used. Otherwise the room left is limit minus used minus promised. If that is zero or below, the piece is 0, which covers exactly reached, overrun, and fully promised. If room is left, it is rounded up to whole 1024-byte blocks and capped at what was asked. So 1 byte left gives 1024, exactly 1024 left gives 1024, 1025 left gives 2048, and plenty of room gives the 100000 asked. Rounding up lets the limit be passed by less than one block. I accept that in exchange for block-sized writes.

Each row of dataBudget_data should pin down one of these boundaries, especially the rows on either side of the block edge. Separately, AddressList still reaches into EventHandler::eventHandler for its status text. I am replacing that with a status signal, which the main window connects to hub's statusmsg. The list then does not depend on the event hub at all.